The import report is built only from worded sentences. The person-fitting code writes lines such as "e-mail: cut from 130 to 120 characters" straight into a list of strings. Once a note is worded, nothing can tell whose it is, which field it concerns, what happened, or on which line of the source file the person began. Tests can only compare sentences. The report cannot sort, group or point back into the file.

Every note about cutting, respelling, replacing, removing control characters, dropping values or keeping an unspelled name apart should carry those facts as data. The same wording should still come out where text is shown.

Today `fitPersonInto`, `fitText`, `tellApart` and their helpers take a `QStringList &changes` and translate a sentence at the point of each event. `reportCut` builds "%1: cut from %2 to %3 characters" from a label it receives already worded. `reportSpelling` builds the respelled sentence with excerpts of the value and of the stored text. `singleLineValue` writes "control characters removed". The tail of `fitPersonInto` appends `person.dropped` and the "a further %1 (%2) dropped" and "and %1 more dropped" lines. The caller then prefixes each string with the person's key. Once that happens the field id, counts and the person's line exist only as words.

I want each of these sites to record what happened and not how it reads. A header already provides `ExchangeNote`, with a `What` kind, `field`, `caption`, `key`, `line`, `value`, `stored`, `count` and `width`. The fitting code fills these in and leaves the wording to one place that turns notes into text. The alternative the code suggests is to keep the strings and attach side data. That would leave two sources of truth. Parsing sentences back into data is worse still, since they are translated.

The shape follows from there. The fitting code starts from a small "about" note that names the field; `aboutField(FieldId)` makes one. Callers such as `takeCaptions` supply their own about note, with the caption index, key and line. The helper `noted` copies an about note and sets its kind. That way `fitText` can serve captions and person fields alike.

`reportCut` now returns early when `size <= width`, as the old `size > width` guard did, and stores `count` and `width`. `reportSpelling` picks `RespelledUnknown` or `Respelled` and keeps the full value and the stored spelling. It keeps the full value because excerpting is wording and belongs later. If the value was not respelled but `spelling.unknown` is set, it records `Replaced`.

The full name gets `FieldId::FullName`. `tellApart` records `KeptApart` with the decoded key as `stored`. The dropped values move into a `noteDropped` helper. Its values are `Told` notes. The further kinded values become `FurtherDropped` notes, still limited by `ExchangePerson::MaxReported` less the told ones. Any overflow becomes one `MoreDropped` note with its count. The old code trimmed those values before excerpting; now the raw value is kept, and the wording step will probably need to trim as well as excerpt.

Line numbers need care. Every note made by `fitPersonInto` should carry `person.line`. I will remember `notes.size()` on entry and stamp the line on every note appended after it. That covers notes from helpers that know nothing of the person. The key stays empty, as the header comment promises, because the caller knows it.

Callers that still want text keep `QStringList` overloads of `fitPerson` and `tellApart(PersonRecord&)`. These word the notes through `notesText`. The import side and `ImportReport` still need a look so they word notes and fill in keys.

A test should check two things. First, the sentences from `ImportReport::noteLines` stay exactly as before, such as "Lee, Ann: e-mail: cut from 130 to 120 characters". Second, the first change is a `Cut` on `FieldId::Email` with key "Lee, Ann", count 130, width 120 and line 1. The telephone note should be `Replaced` on `FieldId::Telephone`. The round-trip test should still find no problems, and no changes when controls are kept.